After a commit fails on a full disk and its undo fails too, the database file holds part of that commit until it is next opened. Every change must be refused until then. Today this holds only loosely. A new row is refused with an unrelated read error, 20153, rather than with the reason. Not every statement or flush is checked, and nobody has confirmed what happens once the disk has room again. Every change should fail with 20239 and the message "a failed commit could not be undone", including through SQL, and neither the file nor its rollback journal should be written.

The page manager already knows this state. `RefusesChanges` reports when a failed commit could not be undone, and the private `RefuseWhenBroken` raises 20239. The existing local-session test only checks that adding a row afterwards fails with some nonzero code. Its own comment says that after a rollback that could not give back the added pages, the row is refused by its first read, 20153. So a refusal can currently come from a side effect rather than from the check. Several other paths probably run before any read trips, and those still need a look. These include `FlushBuffers`, a commit with nothing to store, dropping, emptying or renaming a table, and dropping an index. A sync there would push the failed commit's pages to disk while the journal may not be there.

I want the refusal made explicitly at the start of each operation, before it touches the file or its in-memory structures. Waiting for a later read or write to fail is not enough. That is why `RefuseWhenBroken` becomes public. `DeleteIndex` must check before the index is dropped in memory, and `DropStorage` must check before the base `DeleteTable`, so that a refused statement leaves nothing half-done. `FlushBuffers` always checks. `Commit` sees a retry of a failed commit while refusing, and then it reports 20239 instead of `kCommitRolledBack`, because the file really does still hold part of the commit.

There are edge cases. A transaction that changed nothing must still commit cleanly, because its changes were refused before they were made. So `Commit` skips the final `FlushBuffers` while refusing rather than letting it throw, and closing the session leaves the file as it was. In the table-locks file, a record lock byte whose id could not be written would stay held while naming no record. I release it on failure.

At the SQL level, the test can't fail a chosen write directly, so it loops over fault positions. For each k it starts a transaction, inserts and updates rows, makes every `WriteAt` fail with ENOSPC from the k-th call on, and commits. The commit must fail. If the undo succeeded (`RefusesChanges` is false), the test rolls back and tries the next k, up to 200. After each commit the test clears the faults, and once the broken state is reached it snapshots the file and its ".rollback" journal, which must not be empty. It then runs ROLLBACK, INSERT, UPDATE, DELETE and CREATE INDEX, each expected to give 20239. CREATE TABLE and DROP TABLE wrap the error in their own codes, 30248 and 30250. Each statement's message must contain "a failed commit could not be undone", and after each one the file and journal must be byte-identical to the snapshot.

Connection b holds the file too. It must stay idle during the test, because its next step would roll the commit back. The local-session test gets the same treatment. After clearing the faults it tries an insert, a flush and a table create, each expected to give exactly 20239 with the file and journal unchanged. Then it runs an empty transaction and closes, and the file must still be unchanged.